When two sides of a run are paired frame by frame, the one-host-cycle tolerance for "began together" is granted too freely. In gapped runs it widens every edge of the other side's measured stretches, so frames next to a gap or past the other side's end are still kept even though the other side never measured that audio. In ungapped runs the earlier side keeps an extra block even when the two starts are further apart than one host cycle. Frames should be kept only where both sides actually heard the audio. The allowance should cover only a start shared within one host cycle.

Today `framesWithin` takes a single `slack` and applies it to every stretch of the other side. It skips stretches whose `to + slack` falls before the first candidate frame's end. It treats a stretch as starting at `from - slack` and ending at `to + slack` when it computes the run of own frames that fit inside. `takeOverGappedRunLocked` passes the processor's `slack` straight through `frameRunsOf` for both sides. In `takeOverRunLocked`, `keptFor` subtracts `min(slack, frameSamples / 2)` from the lead before working out how many items the earlier side skips, whatever the lead is.

The slack exists for one situation: both sides started in the same host cycle, so their first samples can differ by up to a block even though they really began together. Nothing else justifies it. A gap inside the other side's placement is a real gap, and the end of its last stretch is where its audio really stops. Widening those edges lets a frame that straddles a gap boundary or runs past the other side's end count as "within". So we pair audio the other side never measured. In the same way, when the lead between the sides is larger than the slack, they did not share a cycle. Even so, `keptFor` lets the earlier side keep audio from before the later side began.

So I want the slack to become a start-only allowance. In `framesWithin` I'll rename the parameter to `startSlack` and apply it only to the `from` of the other side's first stretch, index 0. Every other `from`, and every `to` including the first, becomes exact. That includes the skip loop that advances `reached`, since that loop only looks at `to`. In `takeOverGappedRunLocked`, I'll pass `slack` as the start slack only when both placements have at least one piece and their first pieces' `at` values lie within `slack` of each other. Otherwise I'll pass zero. In `keptFor` I'll grant the same-cycle reduction only when `later <= slack`, and still cap it at half a frame.

One alternative is to keep a uniform slack but shrink it. That doesn't fix the cause, because any widening of interior or end edges still admits unmeasured audio. Another is to decide "began together" inside `framesWithin` itself. That is possible, but the caller already holds both placements and `slack`. Deciding there keeps `framesWithin` free of policy, and both calls to `frameRunsOf` then get the same answer. I'll have a local lambda return the slack for stretch 0 and zero for others, which keeps the two uses in the break test and the `from` bound consistent.

Edge cases to watch. An empty placement on either side must give zero start slack rather than reading `pieces[0]`, so the check needs the count guards. A lead exactly equal to `slack` still counts as the same cycle, because the comparison is `<=` in both places. When the lead exceeds `slack`, `earlierSkips` becomes `ceilDiv(later, frameSamples)`, so the earlier side drops everything before the later side's first sample. `laterSkips` still follows from that through the half-frame rule. I should also update the comment above `keptFor` so it says the kept block applies only when the lead lies within the slack.

Tests should pin down several cases. A gapped run whose other side has an interior gap should show no kept frame overlapping the gap by less than the slack. A frame ending just past the other side's last `to` should be dropped. Two sides starting within `slack` should still keep each one's first frame. Two sides starting just over `slack` apart should have the earlier side skip its leading item in both the gapped and ungapped paths. The boundary case of a lead exactly equal to `slack` is worth one case too.